If a NaN or infinity gets into a tape model's DC-blocker state, in either the main or the feedback tape, the non-finite recovery pass does not clear it. The bad value can persist and corrupt the output. Recovery should reset it within the block, as it already does for the other tape filters and loops.

In clearNonFiniteState, each tape is skipped as healthy when magnetisation and previousField are finite and the pre-emphasis, de-emphasis and both tone shelves have finite state. The DC blocker's dcBlockInput and dcBlockOutput are never checked. A non-finite value there lets the tape pass the check and stay untouched, and because the blocker feeds its output back, the NaN probably keeps circulating. The simplest fix is to add both fields to the existing allFinite list, so either one being bad sends the tape down the same reset path as its other state. I still need to confirm that this reset also zeroes the DC-blocker fields. Otherwise the check would fire every block without clearing anything.

For the test, I am adding two cases to the existing table in aBadValueInAnyLoopOrFilterIsClearedWithinTheBlock. One sets mainTapeR.dcBlockOutput to NaN and the other sets feedbackTapeR.dcBlockInput to infinity. Between them they cover both tape kinds, the right channel, both fields, and both kinds of non-finite value.